A single hostile line in a control file can make the loader use a great deal of memory before any limit applies. An array line with an enormous number of elements is fully split into pieces before the entry budget is checked. Control lines are likewise split into every token, even though only the first few matter. Memory use per line should stay bounded by what the loader can actually accept. Over-budget arrays should still fail the load with the too-large error.

Today `AddArrayElements` calls `SplitQuoted` on the whole array text and gets back every piece. Only then does it walk them, calling `budget->TakeEntries(1)` per piece. The budget check is correct, but it comes too late: the full vector of strings already exists. Each piece is then split again on "\x01" into all of its tokens, though only `tokens.front()` is used. `ParseControlLine` splits the whole line on spaces too, but its decisions need only a handful of tokens; a third is enough to reject the line. Keeping the per-element check inside the loop cannot help, because the growth happens inside the split itself. So the splitter has to stop keeping tokens once it has enough. It must still scan to the end so the unterminated-quote warning behaves as before.

For arrays I'll work out the room left, `kMaxEntries - budget->entries`, clamped at zero, and ask for one more piece than that. If the array would overflow, one surplus piece shows up and a single `TakeEntries(pieces.size())` call fails, which sets `*overBudget`. Probably `TakeEntries` rejects going past `kMaxEntries`; I need to confirm that. With no budget the cap is `SIZE_MAX - 1`, so adding one cannot wrap. A test should build a line of just over `kMaxEntries` elements and expect the load to fail with `kErrorTooLarge` and leave no occupied slots. The splitter also needs its own test: it keeps only `maxTokens` tokens and still warns about a late unterminated quote.